When precise mode rewrites many Java files, each file is planned from scratch. Its declarations are read into fresh strings and vectors, and it gets a new comment completer and new skeleton buffers, so every file pays the same allocations again. Planning a run of files should reuse that memory from one file to the next, with output that stays exactly the same.

Today PlanPreciseComments calls java::ReadDeclarations, which returns a fresh TReadResult. It also builds a local TCommentCompleter and a TSkeletonLines on every call, and hands the finished skeleton text to plan.Insert. The file rewriter calls it once per file, so none of that room survives between files. I want a planner object that holds a TDeclarationReading and a TCommentCompleter as members. PlanPreciseComments becomes a thin wrapper that plans once with a temporary planner, and the rewriter keeps a member planner (FPrecisePlanner) and calls it instead.

What the planner keeps is room, not state, so a copy should start empty rather than share or duplicate buffers. That is why I give it a copy constructor and assignment that copy nothing. The skeleton lines are written straight into the plan's append buffer and placed with InsertAppended, which saves a copy of the text. The test should pin that writing lines in place through InsertAppended and ReplaceByAppended gives the same plan as handing the lines to Replace. The cases include an empty insertion, a replacement by nothing, and CRLF text.